The context menus for an element or for the background open only on a right-click release, and only where the mouse pointer is. Someone working from the keyboard has no way to bring up the menu for the current element. That menu should also open on request from the keyboard, placed at a chosen point in the 3-D view, such as over the element itself, instead of at the pointer.

At present MenuRelease returns early while dragging. Otherwise it decides between the background menu and the element menu based on CurrentElement, then calls PopUp. PopUp sets MenuOpen and passes the request to Menus->PopUpMenu, which always places the menu at the pointer. Because that choice lives inside the mouse handler, nothing else can reach it. I will move the choice into a public OpenMenu(std::optional<QAPoint> at). MenuRelease will call it with nullopt when not dragging, and the keyboard path can pass a point in the view. PopUp will carry the optional point forward: it calls PopUpMenuAt when it has a point and PopUpMenu when it does not. MenuOpen must still be set even when there is no Menus link. The ring-list menu in Update will keep opening at the pointer.

QAPoint will now cross into the link interfaces: QAMenuLink::PopUpMenuAt, and the picker's ViewPointOf, which can find where an element sits. So QAPoint has to move out of this header and into the links header, with a comment saying its units are view pixels from the top left. The window will map that point to global coordinates using PanelView. Tests should check that OpenMenu with a point records a popup carrying that point, that the menu choice still follows CurrentElement, and that a mouse release still records a popup with no point.